The ReportDetailsValues test that checks details are kept on one line without surrounding blanks is not laid out the way the project's formatter lays out code: the second line of the brace initialiser for `typed` sits at the wrong indentation. It should match the formatter's output so formatting checks and later diffs stay clean.

In the test `AreKeptOnOneLineWithoutSurroundingBlanks`, the `ReportDetailValues typed{...}` initialiser wraps onto a second line. That continuation, holding the tab and the " R7-1 " values, is indented short of the column just after the opening brace, which is where the formatter aligns wrapped initialiser elements. Nothing about the values is wrong; only the whitespace differs. Other files in the same pass are probably being brought in line with the formatter too, such as a long `ds.SetValue` call that gets wrapped.

I'll re-indent the continuation so it lines up under the first element after the brace, rather than re-wrapping the initialiser or putting each value on its own line. That is the smallest edit and matches what the formatter produces. The strings, including the Cyrillic text, the `\r\n` and the tab, stay exactly as they are, so what `NormalisedReportDetails` is given and the expectations it is checked against do not change. No new test is needed. The existing test should behave identically, and a run of the formatter over the file should leave it unchanged.